When a post-filter job is shut down while its ticket reader is still waiting on the host's ticket stream, the reader thread is detached. It can keep running the library's code after the library already reports it is unloadable. The unload check should answer S_OK only once no filter object and no such thread remain. The post-filter job tests should fail if either outlives the test.

Today PostFilter's destructor detaches m_TicketReader when the reader itself dropped the last reference. The operation's end callback does nothing. CanUnloadFilterLibrary looks only at DllLockManager::LockCount, so the count can reach zero while the reader still runs library code. The old shutdown race test covered this by polling CanUnloadNow for a while. My fix hands the ending reader thread to the module state, which CanUnloadFilterLibrary joins once the lock count is zero. I also join the reader at the end of the operation when it can no longer block. Detaching stays only as a fallback if the handoff throws. Because a joined std::thread is no longer joinable, "already started" needs its own flag.

The harness destructor here still has to allow for a reader that is sitting in the host's wait. That reader releases the filter only after the host ends the wait, which may happen after the job has finished. So the destructor polls CanUnloadFilterLibrary until S_OK, for up to 10 seconds, sleeping 1 millisecond between tries. It then expects S_OK, with a message saying that a filter object or its reader outlived the job, before it clears the export. This makes every harness-based test catch a leaked reference or a thread still running. The new race test, in another file, checks that the reader thread has really ended before unloading is allowed.